The "Idle" scenario in the pipeline test is too loose. It only checks that no chunk was made and that the driver's frames were walked at least once. It never checks that each idle output frame holds the prior's position at its own driver frame. That ordering is what makes idle playback look right, so a regression there would go unnoticed.

Separately, the thread-count refusal case for the utterance C API no longer belongs in this suite. This file should stop depending on the session headers that only that case needed.

Right now the Idle branch of the parameterised Scenario test compares a pair: chunkMade must be 0 and frames.walks must be positive. A counter above zero says the driver advanced, but not where. If the pipeline served idle frames from the wrong driver index, repeated one, or drifted by an offset, the test would still pass. The fake frames object in utt_fakes probably records each walked index in a `walked` vector guarded by `walkMu`. That needs a look, and it has to exist before I rely on it.

The stronger check keeps the chunkMade assertion on its own and takes the walk mutex, because the pipeline thread may still touch the recorder. It then asserts that walked has at least as many entries as the scenario's frames `fs`, and compares walked[i] to fs[i].idx for each i, streaming the index so a failure says which frame diverged. I use ASSERT_GE for the size so that indexing never runs past the end. I allow walked to be longer than fs rather than requiring an exact match, since the driver may walk ahead of what was consumed.

The UttCapi thread-limit test is the only user here of writeBundle, BundleShape, le_ctx internals and LE_MAX_THREADS through session.h and session_bundle.h. I am dropping that test and both includes together. The remaining UttCapi tests still need checking so none of them leans on those headers. The limit coverage itself is probably wanted somewhere that already builds real sessions; that is worth confirming so the refusal message isn't left untested.